Several texture atlas tests that draw quads each start with the same four lines. They fetch the position-texture-color program from the program cache, assert that it exists, put it in use and set its built-in uniforms to the identity matrix. One of these copies even spells the type with its namespace while the others don't. The tests should share this setup in the fixture so that each drawing test states its intent in one line. The copies should not drift apart, and a missing program should still stop the test at once.

Four tests in the TextureAtlasTest fixture repeat the same preamble. They are QuadsAreUploadedOnlyAtTheDrawAfterAChange, DrawsTheQuadsFromTheStartGivenAndCountsTheBatch, AnEditBetweenTwoDrawsOfAFrameLeavesTheFirstAsItWas and AFailedBufferMappingFallsBackToAPlainUpload. Each one looks up GLProgram::SHADER_NAME_POSITION_TEXTURE_COLOR in GLProgramCache and uses ASSERT_NE to check that it isn't null. It then calls use() and setUniformsForBuiltins(Mat4::IDENTITY). The first copy writes tessera::GLProgram and the rest write plain GLProgram. The copies aren't identical in form, and that is the kind of small difference that grows over time. This cleanup seems to go along with others that move duplicated test helpers into shared places, such as the thread-counting helpers that now come from a support header.

The obvious home is a protected member of the fixture, next to updateQuad and the atlas pointer, with a short comment saying it installs the program that sprites draw with. The catch is ASSERT_NE. Inside a helper, a fatal assertion only returns from the helper, not from the test. If I just call the helper, a missing program would let the test go on with no program in use. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test as soon as the program is missing. The helper has to return void for ASSERT_NE to compile inside it, and that suits a setup routine anyway.

I could move the setup into SetUp for every test instead. But several tests in the fixture never draw, and binding a program for them adds state they don't need. The skip check in the mapping test comes before the setup, and that order should stay: only the vertex-array path maps the buffer, so the other path skips before anything is bound. A helper the drawing tests call explicitly keeps that choice where it is. The GL::blendFunc(GL_ONE, GL_ZERO) calls differ between tests and aren't part of the program setup. The first test doesn't set it at all, so it stays out of the helper and remains at each call site.

Nothing outside this file has to change for the atlas part. The helper only uses names the tests already use. I write the type as plain GLProgram, as three of the four copies already do.

No new test is needed. The four tests should keep passing parameterised over both the vertex-array and the plain path, and they should still fail fast with the same assertion if the program cache lacks the shader. That is what the ASSERT_NO_FATAL_FAILURE wrapping guarantees.